When files are removed while a scan is still running, the finished scan can still count some of them. A removed file that the tree lists by name is handled. But many small files fall below the listing threshold. Those are only counted in their folder's small-files size and count, so a removal by path finds nothing to take away. The result then shows sizes and file counts for things that are already gone, and the numbers stay wrong until the next scan. The finished result should reflect what is actually still on disk, including these unlisted files.

Today `recheck` walks the nodes under the given paths. For each node it notes which listed files are gone. Then, inline, it works out how many of the folder's files are unlisted and asks `looseFiles` what is on disk now. If less is there than the scan counted, it records a shrink. `apply` repeats the same unlisted-count arithmetic when it consumes a shrink. So the logic exists, but only for paths that resolve to a node in the tree. A path whose file was folded into its parent's small-files figure has no node and no `FileItem`, so nothing happens for it.

The app side now collects the paths removed during a scan. Before handing the result over, it prunes them on a worker with `remove`. That alone covers listed entries but misses the unlisted ones. I want a companion, `recheckLoose`, that takes the removed set and turns the unlisted cases into ordinary `Recheck::Shrunk` entries. That way the existing `apply` can fold them in.

The test for "this was an unlisted file" works like this. If `NodeFinder` resolves the path, it was a node, and `remove` deals with it. Otherwise I look up the parent folder. If the parent is missing, it went with something above it, and I skip it. If the parent lists a file with that last component, it is a listed file, and again `remove` handles it. Only when none of these apply do I recheck the parent's loose files.

A single removal can take a huge number of files from one folder, so I build each folder's set of listed names once and keep it in a map. I mark folders already taken so each one is rechecked only once. The scan can't tell me the removed file's size, so I re-read the folder rather than subtract anything. The disk is the authority on what remains. Sharing one `linked` set across folders keeps hard links counted once.

To avoid a third copy of the arithmetic, I pull out `unlistedFiles` (clamped at zero) and `recheckUnlisted` (the shrink decision). Both `recheck` and `recheckLoose` call `recheckUnlisted`, and `apply` calls `unlistedFiles`. In `apply`, a negative count previously also ended at zero through the later max, so the clamp changes nothing in practice. The `min` against the scanned figures means a folder that gained files is never recorded as shrunk. `recheckUnlisted` adds to a byte total that `recheckLoose` has no use for, so it simply stays local there.

Ordering matters for callers. `recheckLoose` must run before `remove`, because it relies on finding parents and their listings in the unpruned tree. Its shrinks are applied afterwards, and `apply` already skips folders that `remove` took away.

A test should scan a folder of many tiny files below the threshold and delete some of them mid-scan. It should then check that the folder's small-files size and count drop to what remains and that `looseFilesGone` matches. It should also check that removing a listed file still goes through `remove` without a duplicate shrink, and that several removals in one folder yield a single shrink.